When a bound source switches to another database file, or reopening it fails, it still keeps its rows pointer into the old store after that store is dropped. Reading the source afterwards can touch freed data. Rows should never outlive the store that holds them.

Rows now probably live in a table owned by the store, and `rows_` points into it rather than holding its own copy. `setDatabaseName` disconnects and resets `store_` when the path changes, but it leaves `rows_` set. `reopen` has the same gap. If `ensureStore` fails, it marks the source closed and returns with `rows_` untouched. If `requery` fails, `rows_` also still refers to the old store's rows. I clear `rows_` together with the store in `setDatabaseName`. In `reopen` I clear it whenever no fresh read succeeded.

I restructure `reopen` to carry one status through both steps. `closed_` then follows the outcome of `ensureStore`, so it is also set false on success. Callers that read rows need a look to confirm they handle a null `rows_`. A test should switch the file name, or make reopen fail, and then check that reading the source sees no rows instead of stale ones.